The Settings menu holds two hidden actions, "Port setup" and "Calibrate Heading Calculation", that nobody can see or pick from the menu. The settings dialog's own buttons already start both tools. These dead entries should go, so that the dialog buttons are the only way in and the menu holds only what it needs.

Today CreateReceiverToolCommands adds BtnSatioPortSetup and ButtonCalibrateCompass to the settings menu. Each is made invisible at once, and each is wired so that triggering it runs KeyClick and then BtnSatioPortSetupClick or ButtonCalibrateCompassClick. Their own comments say the settings dialog's buttons are what open these tools. So the actions only add a second, unreachable way to call the same handlers. The tests reach the handlers through them with trigger(). I remove both actions and their QAction* members from the form. I keep the two click handlers public and note in the header that the settings dialog calls them. ForceCOMportRecovery stays, because it is a different case, and AntennaShow is left as it is too.

One thing needs a look: the path through the action also ran KeyClick before the handler. I have to check whether the dialog's buttons click on their own, so that the sound is not lost or doubled. The tests in ReceiverTools and AntennaWindow should call the handlers directly. They should still confirm that the port setup window shows and sets ReceiverSetupActive, and that the half-circle calibration window shows with SBCirkel enabled and checked.